Scenes cannot yet carry animation controllers. A node driven along a keyframed path has to survive a save and load and still move afterwards. A file whose animation's controller list points back at the controller holding it must be refused rather than leak.

The kLandedClasses list covers the classes whose registrations must survive linking. A dropped object file then fails the test by name. Today the list's animation classes stop at KLX.Animation, KLX.NodeAnimation and KLX.BoolAnimation. Now that the animation controller classes are landing, KLX.AnimationController and KLX.NodeAnimationController join the list so a lost registration shows up the same way. I keep the existing string-literal form so the by-name failure message stays useful. The linking itself probably still needs a look in the build files.

The scene codec tests pin down the behaviour. AnimatedScene builds a car node with a NodeAnimationController driving a two-keyframe NodeAnimation, with translation x going from 0 to 10 and a track period of 8.0. After a round trip, FindByName should reach "road" through the controller, and UpdateGeometricState(2.0) should put x near 5. A second test attaches drive back onto road, saves, and expects LoadScene to fail, leave loaded empty, and log the refusal for "drive". It also detaches the in-memory loop so the leak checker stays quiet.